When a player ship banks, the whole sprite is drawn as one flat sheet. The fuselage, spine stripe and cockpit canopy stay locked to the wing outline, so a rolling ship looks like a cardboard cutout sliding sideways instead of a body with some height. I want the raised parts of the ship to shift visibly toward the lowered wing as it rolls, with the canopy moving a little more than the hull. Wings, booms, engines and lights should stay where they are now. This should hold for both player ship designs, so that banking reads as three-dimensional.

Today PaintShip1 and PaintShip2 pass the same Xform, xf, to every primitive. That covers the wing plates, wingtip rails, rods, the mirrored hull Plate, the spine stripe PlateM, the Canopy, the Exhausts and the lights. The Xform clearly carries a roll angle and a scale, since both are read from it. I have not checked how Plate and Canopy use roll, but from the symptom the roll probably only squashes or tilts the outline in the plane. Every layer is projected as if it sat at the same height, so there is no parallax between the wing plane and the parts above it.

The missing effect is simple. Something standing above the wing plane should, under a roll, move sideways by roughly its height times sin(roll). I can fake that cheaply by offsetting the transform's horizontal translation for those parts only. I'll build two copies of xf at the top of each painter. One, top, is for the hull and the spine stripe and is shifted by sin(xf.roll) * 3 * xf.scale. The other, high, is for the canopy and is shifted by sin(xf.roll) * 5 * xf.scale. Multiplying by scale keeps the shift proportional when the ship is drawn larger or smaller. Using sin means the offset is zero when level, grows smoothly, and flips sign with the roll direction.

I could push a true per-vertex height through the renderer, adding a z to points and projecting it inside Plate and Canopy. That touches every primitive and every call site for a small visual gain. Copying the Xform and nudging tx keeps the primitives unchanged and keeps the change local to the two painters. It also leaves the wing, rods, exhausts and lights exactly as they are. The exhausts sit at the rear on the rod or boom axes, or on the centre line in PaintShip2, and they stay on xf too. Keeping the layered "height" as two fixed numbers is crude, but it matches the look: the hull is a bit proud of the wings and the canopy is proudest.

The sign needs care. I am assuming positive roll lowers the wing on the positive-x side, so a positive tx shift moves the raised parts toward that wing. I should check this against whatever sets roll when the player banks. If it is backwards, the hull will slide toward the raised wing and look wrong. The draw order within each painter is unchanged, so the canopy still sits over the hull and the hull still covers the inner ends of the rods, which matters once the hull slides over one rod. At large rolls the offset is capped at 3 or 5 units times scale, so the hull edge (half-width 6 in PaintShip1, 8 in PaintShip2) cannot detach from the rods badly.

Nothing outside these two functions needs to change, apart from including cmath if std::sin is not already available in this file. If other ship painters exist, they probably want the same treatment for consistency. That is a separate look.

For testing, rendering each ship at roll zero should produce the same output as before, because the offsets vanish. At a nonzero roll, the canopy's horizontal centre should move by 5·sin(roll)·scale and the hull by 3·sin(roll)·scale, mirrored for the opposite roll. Wing and exhaust pixels should be identical to the roll-only baseline.